When the cashier is asked to scan a marked good's DataMatrix for its serial number, the receipt code has no way to tell whether that exact unit is already in the receipt. It should find a live unit by GTIN and serial, optionally limited to one good. This keeps the same physical item from being sold twice.

The receipt's marked-unit collection today answers only coarse questions. Contains matches a whole mark code exactly. HasUnitWithSerial only reports whether some live unit of a good carries any serial. The new serial-number dialog reads a scan and has to check for a duplicate by its parts, GTIN plus serial. A full-code match is too strict for that, because the same unit can arrive with a different tail or with different letter case. So I am adding a lookup that returns the index of the matching live row, or nothing. An index rather than a bool lets the caller point at or act on that row.

I pad the incoming GTIN to fourteen with leading zeros, since the stored rows probably hold the padded form. I compare the serial ignoring case, and I skip rows that are not live. An empty goodId means any good matches. Tests should cover these cases:
- a short GTIN matches its padded form
- a serial that differs only in case matches
- a deleted row is not found
- a unit of another good is excluded when goodId is given but found when it is empty